A window opens its controls in `Construct()`, but it hardcodes a special case for the 3D view class. No other control can take over how it is opened, so every other control only gets its Open signal emitted. Any control type should be able to supply its own open-with-window behaviour, in creation order, without the window code knowing about that control's class. This also stops the window code from depending on the 3D framework.

Right now `Window::Construct()` walks the controls in creation order. It checks with `dynamic_cast` for `Rb3DSpace` and calls `OpenView()` on a match. Otherwise it emits the control's `Open()` signal if the meta-object has one. So the window code has to include the 3D header and knows one concrete subclass by name. The fix I'd reach for first would be another `dynamic_cast` branch per special control, but that does not scale and keeps the coupling. Instead I'll add a small interface, `OpensWithWindow`, with one virtual method. The window casts to it and calls that method in place of emitting `Open()`. `Rb3DSpace` inherits it and forwards to `OpenView()`, which keeps its open-once behaviour.

The interface check has to come before the signal check. A control that implements both must open only through its own call. The class comment on `Window` needs rewording.

For the test, I'll use a `Slider` subclass that implements the interface and also has `Open` connected. The test should pin three things: the interface call happens in creation order, `Open` is not raised for that control, and the control count goes up by one.